The simulated site's bid history page lists only who bid and when. Real listings also show each bid's amount, strike out retracted bids, and mask other bidders' names on private listings. The program is starting to use that page after an auction to check whether its bid really stood, so the simulator should produce the page the way the site does. That reading needs tests. One should cover a normal page. Another should cover a confirmation the site answers but never records: the browser sees "You are the current high bidder", yet no bid appears in the history or the bid count.

Today the simulator's bidHistoryPage walks the auction's history in reverse and writes one row per bid with two cells, the escaped user name and the date. The header has only "User ID" and "Date of bid". There is no amount, retracted bids look the same as live ones, and private listings show every name in full. A reader in the program that tries to find our bid and its amount on this page has nothing to read. The sign-in and bid tests here stop at the confirmation page and never look at the history.

I will make the simulator's page carry the same information the site's page does. It gets a "Bid Amount" column between user and date. Rows are ordered newest first by their time, using a stable sort on atMs instead of trusting storage order, because seeded bids come with their own seconds_ago. Retracted rows get a retracted class, the amount struck through, and " (retracted)" after it. For the amount, the high bidder's standing bid shows the price it currently holds and every other bid shows its maximum, as the site does. Only the first non-retracted row whose user and maximum match the high bidder counts as standing. On a private listing, names become first letter, "***", last letter, and names shorter than two characters become "*****". The viewer's own name is never masked, compared without regard to case.

The program needs a reader for this page, in site/BidHistoryPage.h. Its result type is quillet::BidHistory, and the journal's existing BidHistory helpers would then clash with that name, so they become JournalHistory in the journal code and its tests. The journal also starts writing the auction result, the final price, the winner, and whether our bid was in the history, so the outcome of that check is kept. The "unrecorded" fault mode has to exist in the simulator's fault handling: answer the confirmation POST normally but leave the bid out of the auction. That part still needs a look on the simulator side.

The first new test signs in, fetches the bid form key, and arms an "unrecorded" fault on the POST to /ws/eBayISAPI.dll with body "mode=1". It then places a 15.00 bid. The reply must not fail and must contain the high-bidder text. After that the bid log is empty, and the history page still has its "Bid Amount" header but no demo row. The reader finds no bids, and the auction's bid_count is 0. This pins the case where a cheerful confirmation must not be taken as proof.

The second test seeds a private listing with three bids: anna77 at 9.00, oscar at 30.00 retracted, and bert at 20.00. Oscar's bid is retracted, so bert holds the lead at 9.50, one step above anna's maximum. On the page, bert's row must come first showing "US $9.50", then oscar's struck-through "US $30.00", then anna's "US $9.00". Names appear as b***t, o***r and a***7, and the page says "Listing is open." The auction's price must read "9.50", confirming the retracted bid never counted.

The same test pins the reader. The page must be recognised as a bid history page that has not ended, with three bids. The reader returns them oldest first, the reverse of the page: a***7 at 900 cents first, the retracted 3000-cent bid second, and the last with amount text "US $9.50". The first bid's time must be valid and earlier than the last's. I want the order asserted explicitly, because a reader that quietly kept page order would still pass a count check.